The statistics measures and the lambda-max tree keep hidden thread_local scratch buffers: a pair-list vector, row maxima, table cells, the tree's distance arrays and column pool, and a pseudocount memo. This memory stays alive for the whole life of each thread, grows to the largest table ever seen, and is shared by every call on that thread. The tree also silently switches algorithm depending on the measure's exact runtime type. I want every measure call to use only storage that ends with the call, and the tree to be defined for lambda-max alone. Results must stay bit for bit the same.

Today each measure operator borrows thread_local vectors. MMutInfo's table overload sizes a sums vector, its column-list overload fills a cells vector, and MLambdaMax keeps a maxima vector. The pair overloads route through pair_list, which returns a reference to one thread_local two-entry list holding const_cast column pointers. tree_lambda_max checks typeid(measure) == typeid(MLambdaMax) to choose the flat-array lambda_max_tree. Any other measure, including a class derived from MLambdaMax, goes through build_tree on a thread_local TreeScratch of pooled Column objects and packed triangular distances. That path has to catch and rethrow EColumnError so it can clear scratch.clusters first. Even the flat path falls back to thread_local float and index vectors for large tables.

The cause is one design choice: avoid allocation by keeping state that outlives the call. This costs a lot. Buffers never shrink. Any call that re-enters on the same thread, such as a measure whose list operator uses a pair operator, would overwrite a buffer that an outer call is still reading. And which tree you get depends on the dynamic type. The scorer is the one caller I know of. It only ever hands tree_lambda_max an MLambdaMax, through a unique_ptr<ITableMeasure>.

So I make the tree take const MLambdaMax& and mark MLambdaMax final. The general build_tree, TreeScratch, closest_pair, tri and dist all go away, along with the typeid dispatch and the try/catch. tree_lambda_max just returns 0 for fewer than two rows or groups and otherwise calls lambda_max_tree. When a large table misses the stack arrays, that fallback now uses plain local vectors. For the measures I add a small stack-or-heap buffer for one call. Values up to a fixed N sit in a stack array, and beyond that go to a vector owned by the call. The comment notes that tables have at most five rows and a hundred groups, so sizes of 128, 512 and 16 cover normal use without touching the heap. The real work moves into free functions over a const Column* const* array and a count. The vector overloads pass columns.data(), and the pair overloads pass a two-element local array. That removes pair_list and its const_cast. I could have kept thread_local and simply cleared it, but that still leaves the lifetime and re-entrancy problems in place.

Edge cases need care. list_rows now reads columns[0], so both callers must keep rejecting n < 2 before calling it, with the same messages as before. A zero-sized buffer must be valid, for example when rows is 0. The heap branch must point data at the vector only when n > N. The arithmetic has to stay identical, with the same summation order and the same divisions by total, because the tests compare bit for bit.

Other places have to change with it. The scorer holds an MMutInfo and an MLambdaMax as direct members instead of a unique_ptr<ITableMeasure>. The header documents the new tree signature and that it throws EColumnError on an empty group. The PowCol_PsCounts memo moves from thread_local into the object itself. That is probably mutable members behind the const operator, which I need to check in its header. It also means a single pseudocounts object should not be shared by concurrent threads. The scorer owns its own, which looks fine.

For tests, the tree test drops MMutInfo and compares MLambdaMax against reference_tree on random tables. Neither the PlainLambdaMax comparison nor FailingPairs compiles against a final class, so both go. The bit-for-bit test should still pin score bits, supergroups and error messages between the flat tree and the full-matrix reference over Column objects. It should also cover tables larger than the stack sizes so the heap paths run.